The Firebird access sources no longer match the project's formatting rules. Several long calls and expressions are wrapped by hand, inconsistently and past the column limit. Bring them in line with the formatter's output so formatting checks pass and later changes produce clean, reviewable diffs.

In the TFbReader constructor, the call to Attachment()->prepare is aligned under the opening parenthesis. It runs long, and the last two arguments share an awkward line of their own. This is not how the formatter lays it out. The formatter breaks right after the opening parenthesis and indents the arguments one continuation level, putting as many as fit on each line. The related Firebird sources show the same drift. The catalog query's prepare and openCursor calls, the session's execute call, the writer's insert string and limit computation, and the status text formatting are all wrapped in ways the formatter would not produce.

I'll let the formatter decide every wrap rather than hand-tune each spot. Hand-tuning is the likely source of the drift in the first place. One side effect is that the ReadColumns SQL literal gets split mid-expression at the column limit. That looks odd, but adjacent literals join into the same string. None of this changes behaviour. A build and the existing Firebird tests should pass unchanged, and a formatter check should report no differences.